The dump command builds the whole JSON document in memory and only hands it over once it is finished. With a large project dumped with bodies, that means holding every form's body as text at once. I want the output to go out in pieces while the dump is made, so memory stays bounded. If writing the output fails, for example to a closed pipe or a full disk, the command should stop early and exit with status 1. Callers that want the text as a single string should still get all of it or nothing.

Right now DumpFile creates a TJsonWriter with no destination. It dumps every form entry, and with withBodies set that includes each form's state. At the end it copies json.Text() into out. The writer's FOut string therefore grows to the full document size before anything leaves the process. I don't want to keep the string and write it once at the end, because that keeps the peak memory I am trying to get rid of. Instead I will give the writer a sink callback, and it will hand text on as it grows.

The main overload takes the sink and passes it to the writer. After each form's object closes I check json.Failed() and return 1, so the code stops reading and formatting bodies once nobody is receiving them. At the end, Flush() decides between 0 and 1 and pushes whatever is still pending. A streaming caller can therefore see truncated output on failure, and the header comment has to say that status 1 also covers a failed write. The string overload stays for existing callers and tests. It collects into a local string and appends to out only when the status is 0, so a failed dump leaves out untouched. Note that this appends where the old code assigned.

Alongside this, the probe open moves from TFileStream with fmOpenRead to TFileReader::Open(fileName), matching the project reader. The recursion in DumpObjectInfo passes child directly, probably because Objects now holds values rather than pointers. Tests should pin down several things. A sink that returns false partway through gives status 1. The pieces a sink receives concatenate to exactly the collected text. A large dump reaches the sink in more than one piece. An unreadable file leaves the string out unchanged.